Saving settings is fragile today. A save writes the file one key at a time. If a write is refused partway, the file is left half updated, and the error says only "Unable to write to <path>" without naming the value at fault. Loading also goes back to the file once for every value it reads, which is slow on a large file.

A save should change the file completely or not at all. When a value cannot be stored, for example a theme file name that is not UTF-8, the message should name that key and value. Loading should read the file only once.

At present the settings Reader calls platform::GetProfileString(path_, ...) for each key, so loading goes back to the file once per value. The Writer calls platform::WriteProfileString for each key and throws ESettingsWrite(path) on the first refusal. The header says so: keys after the failed one are not written. The flags keep their values, but the file is left in a mixed state, and the user only learns the path.

I'll have Reader keep a platform::ProfileReader built once from the path. Writer will collect the values and commit them with one platform::WriteProfileStrings call that reports which value it refused. ESettingsWrite gets an optional reason that is appended after ": ". When the refused value is known, the reason is IniDocument::Refusal plus the key and a shown form of the value, with non-UTF-8 bytes and control codes written as \xNN and the text cut to a bounded length. When the refused value is not known, the message stays plain. I chose one replacement of the file rather than rolling back individual keys, because it leaves no half-updated state.

The tests should pin down two things. Loading a large padded file reads it about once. A theme name like "caf\xe9.dbf" produces the exact message, leaves the file's bytes untouched, and leaves SettingsChanged true. The header comments need updating to match.